The Refresh Page Numbers button does nothing today. It shows the progress bar, toggles update mode and closes, but it leaves a saved table's page lists stale after later edits move citations. The lists should follow the occurrence marks again. A table written at the cursor should also get correct page lists right away.

Right now refreshPageNumbers in CDialogMain sets the bar to 0, reads the selected option set name and calls SetUpdateMode(0). It then calls runPageReferencePass and SetUpdateMode(1) and accepts. runPageReferencePass is an empty placeholder, and its comment says the pass is not built yet. Generation has the same gap: its finish lambda only carries a comment saying the page-reference pass belongs there. I'll make table::refreshPageNumbers in page_references.h the single entry point. It takes the option set name and the progress bar. The dialog calls it in place of the placeholder, and generateTable calls it for at-cursor runs only (!toFile), between the written and the maximum progress positions. Keeping the logic in the table layer lets batch mode and the dialog share one code path, instead of the dialog owning a pass that generation can't reach.

The dialog header loses the runPageReferencePass declaration. The settings comment should describe the refresh step. A batch test should save a brief with the begin/end marks and two citations. It then inserts a page break before the later cite, refreshes, and exports text, expecting "A    2, 4". A second run on the saved file, with a page break at the start, should give "A    3, 5", which shows the marks carry over between runs.